The network and login code reads and writes its settings through its own store and repeats section names and default values at every call, like the hotline number in NetworkConnection. Each profile key should have one known place and one default. The login, connection and remote-write code should share one profile store with the rest of the application.

Today LoginService, LoginReplyHandler, NetworkConnection, LoginDependencies and applyRemoteWrite all take a SettingsStore. Every call to readString names a section and a fallback. LoginURL is read from section::General, AliveURL from section::Abrechnungsversand, and the hotline falls back to a DefaultTechHotline local to NetworkConnection. That repetition lets the section or default for one key drift between callers. The fix is for everything to depend on ProfileStore from config. It reads by key alone, read(profilekey::X) and write(profilekey::X, value), so each key's section and default live in one place. CompanyWord also moves out of nettext and is used unqualified.

In this header that only means swapping the forward declaration, the constructor parameter and the member type. The matching source file gets the include and the calls. What needs care is behaviour: the store's defaults have to match the old ones. That means "0" for UseLan, empty for LoginURL and DefaultRASName, the old hotline number for TechHotlineTel, and AliveURL still resolving to Abrechnungsversand. Tests should pin those defaults and confirm that DefaultRASName is written back after dialling.